When the first engine instance for an app id is created in a process, it tries to park the databases that ended instances left behind. To do that it takes a shared turn, and if the turn is busy it waits up to the parking wait. A merge in this same process can hold that turn for as long as it copies rows. The wait happens on the host's thread while the creation lock is held, so every creation in the process stalls.

Creation should never wait for that turn. The left stores should stay where they are, be taken over at a later configuration once the turn is free, and still have their pings sent.

Today renameDatabaseFilesForAppId always goes through takeParkingTurn. The wait comes from HeldTurns::waitMsFor, which returns 0 when the directory is already noted as held and kParkingWaitMs (2000 ms) otherwise. So whenever the turn looks free from what is known, the parking blocks for up to that long. The caller in QvlKestroState::initialize runs on the host's thread inside the creation. The turn is also taken by merges, and a merge holds it for as long as it copies rows. A merge of a store that a release handed over can therefore make a creation wait, and other creations queue behind it. When the function returns false, initialize calls markStoresLeft, so a later configuration takes the stores over. That fallback already exists; the creation just needs to reach it without waiting.

I will give renameDatabaseFilesForAppId a waitForTurn parameter that defaults to true, so existing callers keep their behaviour. Only initialize passes false. In the non-waiting path, takeFreeParkingTurn does a single FileLock::tryLock on old.lock. If the lock is HeldElsewhere, it sets heldElsewhere, so the function returns false and the stores are marked left. Any other failure logs at level 4 that the lock file cannot be opened and leaves heldElsewhere unset, so the function returns true, just as the waiting path handles an unopenable file.

The non-waiting path deliberately does not call HeldTurns::note. The holder may be this process's own merge, and recording that as another process's turn would distort what the waiting path believes. I considered simply shortening the wait for creations instead. Any wait still blocks the host's thread, and a zero wait through takeParkingTurn would still touch the held-turn bookkeeping. A separate try-once function is cleaner.

For testing I need to stretch the wait so that a creation which did wait would clearly miss a deadline. I will turn the constant into an atomic gParkingWaitMs that waitMsFor reads. QvlCache::setParkingTurnWaitForTesting sets it, and nullopt restores kParkingWaitMs. The setter has to live outside the anonymous namespace, as a static member declared in the header.

The test creates a store for instance "3" of an app id and gives it one upload ping to the collector. It raises the wait to 120000 ms and takes old.lock itself. It then creates an engine on another thread and requires that the creation returns within 60 s. After that it releases the lock, restores the wait, and expects the left store's ping to reach the collector, which shows the stores are taken over once the turn is free. Whether the later takeover path runs without a further trigger in that test setup probably still needs a look at how markStoresLeft is consumed.